Idle keep-alive connections cost too much memory. After a response is sent, a connection waiting for its next request still holds a fresh HTTP parser, its read buffer (which is shrunk only when it grew past a threshold), the last request's state and fields, and the filter arena's blocks. A server holding thousands of idle keep-alive clients pays for all of that on each one. A connection that is only waiting should hold almost nothing. It should take what it needs once bytes of the next request arrive, and request handling must not change.

Today, when a response finishes and the connection stays open, the code releases output memory and gives back the sending buffer. It shrinks `buffer_` only when it is empty and over 16 KiB, then emplaces a new parser with the header and body limits and starts `http::async_read_header` right away. So every waiting connection holds a parser and a read buffer from that moment. It also still holds `request_`, `parent_method_`, `parent_target_` and whatever the filter arena allocated.

My plan is to arm the head deadline and mark the connection as waiting as before. When the buffer holds nothing of the next request, I release idle memory: reset the parser, shrink the buffer, replace `request_` with a fresh `RequestState`, swap out the two parent strings, and release the filter arena. For plain TCP I then use `async_wait(wait_read)` on the lowest layer, and only in the readable callback do I build the parser and start the header read. TLS cannot do that, because decrypted bytes may sit in the stream while the socket shows nothing, so TLS goes straight to the read. If the buffer already holds pipelined bytes, I keep everything and read at once. I could instead keep the early read and just shrink things, but the pending `async_read_header` is what keeps the parser and buffer alive, so waiting on readiness is the real fix. The readable callback has to clear `reading_`, and on an error or `closing_` it must clear waiting, close, and call `maybe_finish`.

Releasing the arena needs a helper in the filter code. It drops the arena and nulls `pFilterContext`, since that pointer aims into the arena; the filter is expected to set it again at PREPROC_HEADERS. The close path should also call `set_waiting(false)`, so that a connection closed while idle is not still counted as waiting. Tests should cover these cases: a keep-alive connection with a second request after a pause, pipelined requests arriving in one packet, a TLS keep-alive connection, a client that closes while idle, head timeouts while waiting for readability, and a filter that uses `pFilterContext` across requests.